Several test files each repeat the same steps to bind a System library: load the .so from the built program folder, find GetInfo, and read the record and size. The copies are slowly drifting apart. The tests should share one way of doing this, so that every test binds a library the way a host does.

In this file, graficRecord loads ZoGraficConfig.so from ZO_PROGRAM_DIR's System folder, finds GetInfo, and calls it only if the symbol exists. It then unloads its own handle, because the kernel already holds the library, and returns the record. The ZoLogs, ZoConvert and ConvertOptions helpers carry near-identical copies. Some of them assert on the getInfo pointer and the size, and some quietly accept a null result. I'll put a single helper in the test support code. It will return the handle, the getInfo pointer, the record and the size together, so each caller keeps its own checks.

Returning all four fields matters. ZoConvertTest calls getInfo a second time to check that it returns the same record, and ZoLogsTest asserts the size. If the helper handed back only the record, those tests would lose what they check. Here I'll still unload the handle right away and return the record. If loading fails, the record stays null, which matches today's behaviour. The kernel's wiring of the graphic library is getting the same treatment: wireGraficLibrary becomes a public WireGraficLibrary, and the fixture's wire() calls it instead of keeping its own copy. Existing tests should still pass unchanged.